When a packed body (a string or object living inside a shared pack) has ended but a neighbour still keeps the pack alive, AddressSanitizer does not notice reads of the ended body. We want such a use after end caught as it would be on the heap.

Today Pack::Leave takes only the body pointer. It reads the Link stored just before the body to find the pack's Header and calls drop, and the last body to leave frees the pack. Until then, the memory of an ended body stays ordinary addressable memory. A dangling string view into a freed StringRep therefore reads stale bytes silently, whereas a heap-allocated rep freed with operator delete would be reported. To poison the body, Leave needs its extent, so I add a size parameter. I poison at the top of Leave with ASAN_POISON_MEMORY_REGION. That macro does nothing without AddressSanitizer, so normal builds are unaffected. Reading the Link afterwards is still fine because it sits before the body, outside the poisoned range. The header and Link themselves are left alone.

Callers must pass the size. StringRep::free gets the string length from Usual::release via heapSize() and passes bytesFor(size). Object::release passes sizeof(Object), which covers the class and count that any use reads first. The existing pack test passes 8. I add a death test, guarded by __SANITIZE_ADDRESS__, that packs two 40-character strings, ends one while the other keeps the pack, reads a byte of the ended one, and expects "use-after-poison".